The Pascal front end's statement declarations sit directly in the shared xan namespace. Their unscoped enumerators, such as ckTo, ckDownto, ttFinally and ttExcept, leak into it, where they can collide with the other language front ends like VB. Each try handler also keeps the scope it builds during code generation inside the syntax tree. That scope has to outlive the tree, because the emitted bytecode points at it. The Pascal front end should be isolated under its own namespace, and handler scopes should be owned by the code rather than by the tree.

Right now TXANForCounterKind and TXANTryStmtType are plain enums in namespace xan, so their enumerators are visible to every language that shares that namespace. The VB statements are already moving into xan::vb, so I'm moving this header into xan::pas to match and making both enums enum class. The defaults for FCounterKind and FTryStmtType then need the qualified forms TXANForCounterKind::ckTo and TXANTryStmtType::ttExcept. I'd rather not qualify every use in the parser and the try emitter, so those .cpp files can bring the enumerators in with using enum. Any code outside xan::pas that refers to these types, including the tests, has to move into the new namespace or qualify the names.

The second problem is TXANExceptionSubBlock::FNamespace. EmitHandlers creates a TXANHandlerVarNamespace and stores it in that tree node, but icSetNamespace embeds the raw pointer in the bytecode. If the tree is freed before the code runs, that pointer dangles. I'll drop the member and have the code object adopt the namespace, so its lifetime follows the bytecode; I still need to check that Adopt exists on the code object. The existing test reads the scope through the tree, so it has to change. It should reset the tree first, then walk the icSetNamespace instructions and check that exactly one scope resolves "e" as srLocalVar. That pins both the ownership and the binding of the handler variable.